A large buffer that is read once from start to finish keeps its whole size resident until it is freed, even though the part already read is never touched again. Memory should be handed back as reading advances, so that peak use drops when such buffers are large.

Today the header offers `discard_pages` for a span and `copy_releasing_source`, which gives back the source while it copies. Nothing helps a consumer that walks a buffer front to back without copying it. Such a consumer would have to do the page alignment itself and remember what it already discarded, or it would discard the same range again on every call. I want a small stateful helper that the reader calls with the buffer base and its current position. It rounds the base up and the position down to huge-page boundaries, using the existing `kHugePageBytes`. It also keeps `released_`, so each call only discards the new whole pages between the higher of the last end and the rounded base, and the rounded position.

Rounding inward matters. A page only partly inside the range is never dropped, so a small buffer, or one sitting inside another object, is left untouched. When the end is not past the beginning the call does nothing. Tests should pin down four things: a buffer smaller than a huge page is never discarded, repeated calls with the same position discard nothing more, advancing the position drops only the newly covered pages, and unaligned bases keep their first partial page.